When the main window gathers its current state into the settings (the right-hand column's choices, the Window tab's open-maximized choice and the custom word-panel captions), it writes straight into the preferences object. Every other settings change goes through the preferences' single update path. This one should too, so that whatever that path handles also happens for these values, and nothing is missed or overwritten.

Today TMainForm::collectPreferences passes m_prefs by reference to m_rightColumn->collectPreferences, sets m_prefs.windowStart from m_prefs.OpenMaximized, calls recordGeometry, and then lets m_wordPanels->collectCustomCaptions write into m_prefs. All of this edits the live object field by field. It skips assign(), which the rest of the code uses for settings changes. Whatever assign does, probably notifying listeners or keeping derived state consistent, never happens for these edits. I plan to take a copy with m_prefs.values(), let the right column and the word panels fill that copy, set windowStart on it, and commit it once through m_prefs.assign(values). That gives one update rather than several partial ones.

Order matters. The copy is taken before recordGeometry runs. If I called recordGeometry before assign, assign would replace the geometry it just recorded with the stale snapshot. So recordGeometry moves after assign. collectCustomCaptions must now take the values type rather than Preferences, which means the WordPanels declaration, its definition and a forward declaration in its header all change. m_rightColumn->collectPreferences needs the same signature change; that still needs a look. I also move the document_editor include into sorted order. A test should check that after collectPreferences the settings hold the captions and the column values, that windowStart follows OpenMaximized, that the normal-window geometry survives, and that assign's effects happen once.